The database engine repeats the same steps in several places. It looks up a record by name together with its stored instance, calls a definition function with a request context, runs the queued messages and reports the function's error. These copies are easy to let drift apart. I want them unified so that every caller resolves records, reports errors and handles queued messages the same way, with no change in behaviour.

Today `locate` resolves the name and then calls `storedTupel` inline. A null name gives `DbErrUnknownParameter`. `validate` builds its `CDbCnct` by hand, calls `chk->check`, runs `ctx.runQueue()` and reports the error under t0 unless `answer.reportedSince(mark, rc)` shows the check already reported it. The save, recall and query paths probably repeat parts of this.

I'll declare three private helpers on the engine:
- `storedRecord` returns the record, or null plus the error.
- `callFunction` is a template taking a callable, so each definition-function kind (check, save/recall, and so on) passes a small lambda instead of sharing a base interface. It can optionally return the first error from the queued messages, which `validate` currently discards.
- `passSavRcl` lets a record's save/recall object replace the value, reporting under t.t0.

Then `locate`, `validate` and the save/recall callers are rewritten onto these. I still need to check each save/recall call site for differences in how it reports errors. `CDbRecord` gets a matching loop helper for its instance walks.

Tests should cover:
- `locate` with a null name and with an unknown name.
- A failing check that reports its own error appears only once.
- Queued messages still run when the check fails.